When a damaged score file is kept beside the new one on a filesystem without hard links, such as a FAT stick, the whole file is read into memory and written out again as a copy. Large files cost memory and time, and the copy can fail partway. The damaged content should be kept whole under its `.damaged` name without being read or copied, however large it is.

Today `keepDamagedFile` stats the path, picks a free name (`.damaged`, then numbered ones, throwing `cannotCreate` after 100 tries) and calls `::link`. If linking fails, it allocates a string of `st.st_size` bytes, reads the file through `readRecordFile` and writes it with `writeRecordFile`. On FAT, which has no second names, that fallback is the only route. It holds the whole file in memory and can leave a partial copy behind. Instead, when `link` fails I'll `rename` the damaged file to the kept name. The rewrite that follows creates a fresh file at the original path anyway, so moving the file costs nothing and needs no read at all. If both calls fail I throw `cannotCreate(kept)`. I keep `link` first because, where it works, the original stays in place until the atomic replace.

One edge case remains. If the rename succeeds but the later write fails, the player's data survives only under the kept name. The header comment for `writeScoreFile` currently promises that "the file on disk is then as it was", so it must now say the content is whole under one of the two names. The includes change as well: `<cstdio>` for `rename` comes in, and `<cerrno>` and `<fcntl.h>` go if nothing else needs them. A test on the FAT harness should corrupt `scores.txt`, clear a game, and check three things: no errors were reported, the new table has its entries, and `scores.txt.damaged` matches the damaged bytes exactly.